Reading the whole trainings table into the cache still costs more per row than it should. The row-ID index already avoids a map look-up on every row, but the cache fill still searches the persons map and the per-person result map for each row, even though a clinic has only a few persons and their rows repeat. I want the full read to do those searches once per person ID, not once per row. The results must not change: lists ordered as in the table, and cache entries replaced only for persons who end up with at least one row.

Today `OwnerLists` saves `SelectAll` and `SelectRowIndex` a look-up in `index.rows` per row. It keeps 64 recent slots keyed by the low bits of the owner and holds a pointer to that owner's ID vector. The rest of `SelectAll`'s loop gets no such help. Every row calls `persons.find(owner)`, and then, for each cached person under that ID, `found[person]` hashes a pointer before `fillTraining` appends to the list. For a table with many rows and few persons, that is two or more hash look-ups per row whose answers never change for a given PersonID.

The slot trick in `OwnerLists` only depends on the map being keyed by the owner ID and on its entries staying put as it grows. So I want to turn it into a small template over the map type, with an `operator[]` that returns the mapped entry. That keeps one copy of the low-bits logic instead of a second hand-written cache. The row index then uses it over `index.rows`. A new per-owner map in `SelectAll` holds, for each PersonID seen so far, a "known" flag and the pairs of cached person and pointer to its list in `found`. The first row of an owner fills that entry with one `persons.find` and one `found[person]` per person. Later rows only walk the pairs. Pointers into `found` and into the per-owner map hold up because both are node-based unordered maps, whose elements do not move on rehash. The template's comment should state that requirement for the map type.

There is a subtlety. `found[person]` is now created when the owner's first row is read, not when a training is actually appended. If all of a person's rows have IDs past the 32-bit range, `ColumnInt32` fails and the list stays empty. Copying such an empty list over the cache would wrongly clear that person. So the final loop has to skip empty lists, which keeps the rule stated above `found`: only persons with at least one row. A PersonID with no cached person is marked known with no pairs, so it is not searched again, and its row IDs still go into the index as before.

Slots are chosen by `static_cast<unsigned>(owner) % 64`. Negative IDs are therefore fine. An owner of 0 against a default slot is caught by the null-entry check. Two owners sharing a slot just take turns refilling it, which costs a look-up but never gives a wrong answer.

In `SelectRowIndex` I can drop the second `engineLists` and let the statement fallback reuse the same `listOf` as the page scan. This relies on `index.rows` not being cleared between a failed scan and the fallback, because a clear would leave the cached entry pointers dangling. I still need to check what `QelScanTableColumn` failure does to `index.rows`, and whether anything between the two paths resets it. If anything does, the fallback needs a fresh instance instead.

A test should compare `SelectAll`'s cache against the per-person read. It should include persons who share a PersonID, PersonIDs that match no cached person, owners that collide modulo 64 with their rows interleaved, and a person whose only rows have IDs outside the 32-bit range, whose cache entry must stay untouched. It should also check that the index lists match between the page-scan path and the statement path of `SelectRowIndex`.